A result tab's progress spinner ignores the start and stop notifications posted for that tab. The code that posts them identifies the tab by the QObject the strip hands out, and the tab never sees them. The spinner should start and stop on the tab those notifications name.

In its constructor, KZResultTabItemView registers two observers with the default NotificationCenter, one for KZStartTabProgressIndicator and one for KZStopProgressIndicator. Each observer is keyed on `static_cast<const void*>(this)`, which is the address of the concrete view. The posters only have the tab as a QObject pointer from the strip, and they post with that address. If the QObject part of the tab does not sit at the start of the object, which is probably the case given its base classes, the two addresses differ. The center then never matches them, and manageSpinner is never reached.

I could change every poster to cast to KZResultTabItemView, but the posters only know a QObject. So I'll fix the receiving side: cast `this` to `const QObject*` first, then to `const void*`. I'll compute that key once and use it for both observers so they can't drift apart. The runOnMain hop and the QPointer guard stay as they are. A test should post each notification using the tab's QObject pointer and check that the spinner starts and then stops on that tab.